Generating the stock shipment file for a large coupon file uses far more memory than the file itself is worth. Today every line is built as text and kept in a list until the file is written, and a busy day's file can have a line per item sold. The wanted outcome is that the shipment is written with memory close to the file's own size, with the same content and line endings as now.

TRemessa::Gerar collects every record as a QString in a QStringList: the header, then one Gerar_Reg_020 or Gerar_Reg_035 line per item, then the trailer. It hands the whole list to GravarArquivoCp1252. Each line is held as UTF-16 text with its own allocation. Probably the write then builds an encoded copy on top of that, so the peak is several times the output. With a line per item sold in a large coupon file, that adds up. I will instead encode each line to Cp1252 as soon as it is produced and append it, with a CR LF, to a single QByteArray. Then only the bytes exist, and they go to disk through GravarArquivoAtomico. I am keeping the atomic write rather than streaming straight to a file, so a failure partway never leaves a half-written shipment in REMESSA. The reserve call changes from a line count to a byte estimate: the record count plus two, times the record width TReg_020::Tamanho or TReg_035::Tamanho plus two.

I need to check that GravarArquivoCp1252 wrote CR LF after every line, including the last. Otherwise the output would change, and my comment should not promise otherwise. The header and trailer may differ in width from the items, so the reserve is only a hint. A test should compare the bytes produced for both kinds of shipment with the earlier output, including the encoding of accented characters and the final line end.